With high bit rate material such as 4K intra-only video, the demuxer worker decides a queue is full only by packet count. A few packets of several megabytes each can therefore pile up far more memory than intended before it stops reading. The queues should also count as full once their payload passes a byte limit, so that memory stays bounded whatever the packet size. The peak amount held should be available for reporting, and this behaviour needs a unit test.

Today AllQueuesFull compares each queue's Count() against kQueueFullPackets. The queue's own capacity is nominal, and the header says nothing enforces it. The only byte bound is kQueueBytesLimit, and it applies only while the worker reads on for audio when both pins exist. So a video-only file, or an audio queue, can hold many huge packets with no byte cap. The fix is to move the notion of "full" into CPacketQueue2 itself. A byte limit is set once before the producer starts. IsFull means more packets than capacity or more bytes than the limit, and OverByteLimit is true as soon as the bytes alone exceed the limit. Put still never refuses a packet, so the producer stops after the first packet that crosses the limit. A queue therefore holds at most the limit plus one packet. Refusing in Put would complicate the worker and could drop data.

In the worker, either queue being over its byte limit makes everything count as full, even if the other queue wants more, because the worker then waits for that queue's decoder. Video uses kQueueBytesLimit and audio gets its own, smaller limit. Both queues are now built with kQueueFullPackets as capacity, so IsFull agrees with the old count check. I also track the peak bytes in AppendLocked, and a flush does not lower it, so the source can report limit and peak per queue.

The test should pin several things down. First, the number of puts until the queue first reports full, for packets smaller than the limit, a single packet larger than the limit, and a case where the packet count trips before the bytes. Second, that bytes never exceed the limit plus one packet, and that OverByteLimit matches bytes above the limit. Third, that the peak equals the current bytes at that point. Fourth, that taking the head frees room when bytes were the cause. Finally, that a flush empties the queue but keeps the peak.